Labels that show user-typed words or lists can read the text as markup, so "<b>" renders bold and an embedded image reference may be loaded. All labels should show text exactly as typed. Secondary windows, including the main menu window, should also close with the desktop's usual close keys.

Right now MakeWordLabel is the only place that forces Qt::PlainText, and it does so only for its own labels. Every other label made through MakeLabel is left on the default format, so anything that looks like rich text gets rendered as rich text. I'm moving the plain-text setting into MakeLabel itself, which already handles naming and accessibility for every label. Once that's there, the line in MakeWordLabel does nothing and can go. Setting the format per caller is what caused the gap in the first place, so I'd rather not keep doing it that way. A test should show a word containing "<b>" and an <img> pointing at a fifo. It should check that the bottom label's text equals the word exactly, that its format is PlainText, and that showing the message doesn't hang.

For closing, frmHelp currently wires up its own Escape QShortcut. I'm replacing that with a shared AddCloseKeys helper that binds QKeySequence::Close, plus Escape by default. AddFileMenu calls it on the window whose menu it builds. frmEditWord passes false, because Escape there would throw away what the user typed. Since AddFileMenu is used by editing windows as well, I still need to check whether Escape is the right thing for each window that uses it.